During an engine run, the file list moves its selection to each file as the engine reaches it. Doing this for every file costs more than checking the file. The list should still show the file being worked on when the display is brought up to date, especially while a repair question is open. The rest of the time the run should not pay for a selection on every file.

Today WidgetWindowControls::SelectFileEntry calls FileListView::Select directly for every file the engine reaches. Each call changes the selection model's current index and fires its signals. For a directory of small images that view work dominates. The display is only synced periodically, in MainWindow::SyncRunDisplay, alongside the report list and progress. So I want the view to remember the most recent index and apply it at the next sync. Intermediate picks simply get overwritten. A std::optional member holds the pending index. ApplyPendingSelection clears it, selects, and reports whether anything happened. SyncRunDisplay brackets that call with applying_engine_selection_ so the selection isn't treated as the user's pick. SelectFileEntry then ticks the pump, so a sync probably happens before a message box asks a repair question.

There is one edge case. Refresh must drop any pending index, because it refers to the old listing. Otherwise a stale row would be selected after the end-of-run relisting. The old test counted a currentChanged per file, and that no longer holds. The test should instead check that no file is selected at the end. While a repair box is open, it should check that the file list shows the image asked about, and that the report shows its lines up to the question with the last one selected.